The sound on/off setting is a bare global flag that any code, tests included, can write to directly. The clock's state should own the sound switch instead, with playback checking it in one place. The message tests must set sounds on or off through a scoped switch that leaves the setting as it found it.

Today modTempolino keeps a plain global bool SuoniAttivi. Every caller except the splash checks it before calling SuonaEffetto: frmMsg in PreparaMessaggio and Timer2_Timer, frmExt in cmdData_Click, and PresaLancette. The message tests write SuoniAttivi directly in init and in silentWithSoundsOff. Once the flag becomes a function that asks the clock's state object, with a default of on when no state is attached, those assignments no longer compile. They would also leak the setting from one test into the next. I'm giving the tests an InterruttoreSuoni member that sets the switch and probably restores it when it goes out of scope, so each test states what it needs.

The same change is needed in the birthday and splash tests. The callers should go through a single Suona helper instead of repeating the check. PresaLancette still calls SuonaEffetto directly because of its rate limiter, so it reads SuoniAttivi(). The message tests should still show that no effect plays for any code while sounds are off, and that it plays while they are on.